In the search dialog, the Hebrew keyboard picture reaches a screen reader only as one image named "Hebrew keyboard". A blind user cannot find, hear or press its individual keys. Each key should be exposed as a button named by the letter it types, placed where the picture draws it, so that pressing it types that letter into the search box the way a tap does.

Right now the keyboard's StaticImage entry in kSearchItems has id -1, like the plain "Search" static text. Code that runs while the dialog is open therefore cannot look the item up, and nothing can attach anything to it. The platform layer will gain a way to give a dialog item a set of parts for assistive technology: a count, a name, a box and a press for each part. That needs the item's handle, so the first step is a real id, SearchKeyboardId, in place of -1. The accessible name "Hebrew keyboard" stays as it is. I also have to wrap the entry to keep the line length down.

The keyboard dialog code still has to register the parts, probably from its init, using keyboardPosition and kKeyboardLetters so each part matches what the picture draws. SearchKeyboardId must be declared next to the other search ids and must not clash with them. A test should cover several things: the 28 children are buttons; each child's centre maps back through keyboardPosition to the letter it is named after; position 0 is "Space"; and pressing alef, bet and space puts "אב " in the search box.